The PC/SC calls are free functions that are bound at link time: the platform's, the host fake's, or the replay reader's. They cannot sit side by side in one program. A replay reader cannot share a binary with the fake, and the bench has to compare them. The card layer should reach PC/SC through a chosen provider. The fake should be one such provider, and its header should describe it that way.

Today card/pcsc.h declares pcsc_establish, pcsc_transmit and the rest as plain functions. pcsc.cpp implements them over SCard*, and the fake in pcsc_fake.cpp defines the same symbols over a function-static table reached through fake(). A third implementation such as the replay reader cannot coexist with either. The alternative the code itself suggests is to keep swapping objects at link time, but that rules out a bench that runs the fake and a replay reader in one process. So each call takes a self pointer, and the implementations become static or anonymous-namespace functions behind a provider value. The host build links the fake as pcsc_platform. The fake's self is its table, so fake() must return a namespace-level fake_table instead of a static local. I also drop the context-0 special case in list_readers from both providers. It was there for pcsc-lite, which insists on a context. Callers that listed with context 0 probably need a look.

This header only needs its comments brought in line: it describes a provider, and it refers to "the transmit call" instead of pcsc_transmit. The code here is unchanged. Tests should check that the fake answers through pcsc_platform as before. They should also check that list_readers with context 0 now returns an invalid-context status.